When the program is ending on a signal and a lesson can't be saved to the history folder, the lesson's results go to another place first. The history should still be able to keep that same results text later, as it was made then, rather than rebuilding it from the lesson.

Today KeepLessonFiles takes a whole Lesson and a savedAt time. It builds the results text itself with ResultsCsv(lesson, savedAt), writes it into the results folder under LessonResultsName(summary), then appends the history row. If the row cannot be appended, it unlinks the file. The only parts of the lesson it uses beyond that text are the summary's total, its name and its row. Code that has already made the CSV text, for example to keep an unsaved lesson somewhere else first, cannot hand that text over. It would have to rebuild it, and a second call to ResultsCsv could give different text from what was already kept.

So I declare a second overload in the header. It takes a LessonSummary, the ready results text as a string_view, the reason and the same keepResults default. The existing Lesson overload keeps its early return for an empty history path or no answers, builds the text once, and passes it on. I keep the Total() < 1 check inside the new overload too, so direct callers get the same behaviour. The header probably needs <string_view> included, which still needs a check.

A test should pin down three things. The file written has exactly the text passed in. Both overloads give the same file and the same history row for the same lesson. The file is still removed when the row cannot be appended.